The corpus test that checks the reader gives the same answers on compacted and whole captures runs every corpus file in sanitizer builds. Under the sanitizers each run is slow, so this test takes far too long there. Sanitized builds should sample the shared corpus the way emulated runs do, checking a subset of files, while still covering generated captures and the sample.

Right now CorpusAndGeneratedCapturesReportTheSameCompacted loads corpus files via corpus_names(emulated() ? 8 : 1). So it takes one file in eight under an emulator and all of them otherwise. Sanitizer builds are not emulated, so they get the full corpus, and every file is compacted and read twice with sanitizer overhead. The generated captures and the raw IP capture are cheap and can stay as they are. Only the corpus loop needs thinning.

I'll choose the stride at compile time with the DHCPIDENT_SANITIZED macro, taking one file in four when it is defined and otherwise keeping the emulated()-based choice. That macro probably still needs defining in the build for sanitizer configurations, so I need to check that it actually reaches this test's compile flags. Otherwise nothing changes. I pick four instead of eight because sanitizers are probably less costly than emulation and I want to keep more coverage. The comment above the test should name this case too. The test's own assertions stay unchanged. What matters is that a sanitized run still touches a real slice of the corpus.